Write commands sent to the Corvane unit during a recording do not always coordinate with the acquisition thread. When two writes come back to back, or one arrives as the acquisition is ending, the write can either sit through the whole pause timeout for a pause that never comes or proceed while the stream is still reading. The pause state also lingers from one acquisition into the next. Each write during a recording should get a real pause and a confirmed resume, and a write should never wait on an acquisition that has already stopped.

Right now `BeginWritePause` clears `m_paused` itself, raises `m_pauseRequested` and waits up to `kPauseWait` for `m_paused`. `EndWritePause` drops the request, notifies and returns at once. `ServePauseRequest` sets `m_paused` back to false when the request goes away but notifies nobody. So a second `BeginWritePause` can start before the thread has seen the first pause end. It then resets `m_paused` under the thread's feet, and the thread may never report that second pause, so the write waits out the timeout. At the end of `RunAcquisition`, `m_streaming` is cleared outside `m_pauseLock` and `m_paused` is left true, which carries over into the next acquisition, since the start of a run never resets it.

I want `m_paused` to be owned by the acquisition thread alone. A run starts with it false. `ServePauseRequest` notifies when it clears it. `EndWritePause` waits, with the same timeout, until the thread has actually resumed or the stream has stopped, so the next pause starts clean. If `BeginWritePause` returned early because nothing was streaming, no request was raised, so `EndWritePause` sees `m_pauseRequested` false and returns without waiting. The end of a run clears `m_streaming` under the lock instead of faking a pause. Both waits also accept `!m_streaming` as done, so a write racing with shutdown is released rather than left hanging. `wait_for` drops the lock while it waits, so the thread can still take it.

A related problem sits in the query helpers. They purge both directions, which can throw away a write command still in the output buffer, so they should clear only input. Tests against the simulated unit should cover a write command in the middle of a recording, two writes in a row without hitting the timeout, and a write issued as the acquisition stops.